Reading double precision columns from Postgres text results goes through strtod, which depends on the C locale and is slow on large result sets. Float8 cells should read faster and locale-independently, and every text the server sends, including NaN, ±Infinity and -0, must still round-trip exactly.

Today cellValue turns a kFloat8 cell into a value with std::strtod(text, nullptr). It ignores the length it is given, honours the process locale's decimal point, and costs a lot per cell when results are wide. The server writes doubles in a fixed, locale-free form: shortest round-trip digits, or "NaN", "Infinity", "-Infinity". std::from_chars parses exactly that without touching the locale and is bounded by the length. So I want a small local helper that tries from_chars over the whole span. Only when it fails or leaves trailing bytes does it fall back to strtod, so any odd spelling still parses as it does now. I leave kFloat4 on strtof for now. It needs the charconv include.

The test should cover each special text (NaN, both infinities, -0 with its sign bit), extremes such as 1e300 and the smallest denormal, 0.1, and a large integer. It reads each back through GetFieldDouble and skips on SQLite, where doubles do not arrive as text.